The settings-dialog picture test, EveryDialogHasWholeCaptions, only recognises codec, rate-control and resolution names, the ranges and the batch note as legitimate untranslated text. Dialogs that show the "P2P" time source, time-zone names, gain names or motion-grid names can trip it, even though those values are meant to appear as they are. The test should accept exactly these table-driven values, so that it still catches real missing captions without flagging data that is shown verbatim.

Today the test builds a fixed literals list of "H264", "H265", "CBR", "VBR", "CVBR" and the batch-mode note, then appends every resolution from EncodeCapabilities() and accepts the kbps and 1/(25~Ns) range patterns. Anything else a dialog shows has to come through translation. Time-zone names, gain names, motion-grid names and the "P2P" time source are data shown verbatim, so they are probably what makes the test fail, or what blocks dialogs that show them from being covered. I don't want to hardcode those strings, because they would drift from the real tables. Instead I'll draw them from the same sources the dialogs use. That means TimeZoneList(CurrentLanguageCode()) from devconfig/time_zone_table.h, which I now need to include, plus GainTable() and MotionGridTable(). Only "P2P" gets added as a bare literal.

There are two edge cases. A time-zone entry's name may be null, so I'll map that to an empty string rather than dereference it. The time-zone list also depends on the current language, so I'll fetch it with the same language code the dialogs run under. Other files are changing alongside this one, swapping some caption keys and giving check box 1772 a label instead of nullptr. The test should still fail on any text that is neither translated nor one of these table values.